The puzzle form's child widgets still carry opaque names: the letter grid is `Picture1`, the word list is `List1` and the drag rubber band is `Line1`. Tests and other code have to reach for these names, so a reader can't tell which control a test is clicking or checking without looking elsewhere. The controls should be renamed to say what they are: `gridBox` for the grid, `wordList` for the word list and `rubberLine` for the rubber band. Behaviour, geometry, accessibility and focus must stay exactly as they are. This is a pure readability cleanup.

PuzzleForm exposes its grid widget as `Picture1`, its word list as `List1` and its drag line as `Line1`. The tests use them directly. In the accessibility tests, `grid()` queries the accessible interface of `Picture1`. `click()` sends mouse clicks to it. The keyboard-navigation test focuses it and types into it. The zoom test maps its origin to global coordinates to place cell centres. The label test checks that `List1` is named "Words to find". Since the form is being renamed to `gridBox`, `wordList` and `rubberLine`, every such reference stops compiling, and each one has to follow.

A compatibility alias such as a second member or a reference, kept so old names keep working, is not worth it. It would preserve the unclear names I'm trying to get rid of, and the compiler already finds every stale use. Renaming outright is simpler and leaves one name per widget. The rename is mechanical. In this file it touches the `grid()` and `click()` helpers, the zoom geometry check, the focus/key test and the accessible-name check. Other test files do the same with their click helpers, the geometry assertions in twips, the horizontal scroll checks on the list, the rubber-band visibility assertions, the font checks and the Ctrl+T and Ctrl+S key paths. The form's own header and source, plus any `.ui` or object names, probably need the same renaming. I still need to check whether anything looks widgets up by object name as a string, because a missed string there would fail at run time rather than at compile time.

No behaviour should move. The existing tests already pin down what matters: grid and list geometry, cell rectangles against drawn letters at each zoom, accessible names, focus-child tracking under arrow keys, and the rubber line's visibility during a drag. If they pass unchanged apart from the names, the rename held. No new test is needed beyond a build that compiles everywhere.